Clicking a size-like column header on a huge folder is slow even when the rows already sit in that order, for example a million files that all count 1. The click should leave such rows as shown, at almost no cost. A later refresh must still put equal-key rows back into the folder's list order.

Today SortedOrder always builds the start positions and a keyed array, then sorts, for any non-name column. It reads each row's key only inside that loop, so nothing can be checked before the allocation. I plan to read the keys first, for the rows that Keys asks for. Then, when ties follow the displayed order, one pass compares neighbouring OrderedKey values with the direction applied. If no key decreases, the function returns an empty order and nothing is allocated. This is cheaper than sorting and then checking whether anything moved. The same pass notes whether equal neighbours are out of FModelIndex order and stores that in TiesInListOrder. That way a later refresh probably still knows it must reorder.

The keyed array then reuses the stored FSortKey instead of reading it again. The test I want shows rows sorted by name descending, then a size click where every key is equal. The order must stay r, q, p after the click. After Refresh it must become p, q, r, which proves the early return does not hide the list order from a refresh.